When I load an exercise in the exercise log panel, values from the exercise I had loaded before can carry over. This happens whenever the new exercise's last logged entry left a field empty. Say I load a run with a distance and a note, then switch to a row that has no distance and no note. The row shows the run's distance and note, and the course box stays on the run's course. I could easily save that stale data against the wrong exercise.

Loading an exercise should show only that exercise's own history. Fields its last entry left empty should read 0. Its last note should appear only as a greyed hint and should be saved only if I type it. The course should be the exercise's own last course, or the default course if it has none.

Right now, `LoadExercise` copies the latest entry's sets, reps, weight, time and distance into the boxes, but only when a value is present. The loop skips any field whose optional is empty, and the comment even says an empty field leaves its box as it was. Description gets the same treatment: `setDescription` runs only when `latest->description` is set. The course combo is never touched on load. Whatever the previous exercise put in those controls therefore survives. The existing test expects this: it checks that a null time and a null note are "kept".

The fix for the numeric boxes is simple. Every copy writes `c.value ? *c.value : kZero` through `setBoxText`, which is what the no-entries branch already does with `kZero`.

The note needs more thought. If I put the last note into the text, saving would log it again with no action from the user, and it would carry the same stale-data risk. So I clear the text and show the last note as the placeholder instead. It is visible as a reminder but is only saved when typed. The placeholder has to be reset to empty in the no-entries branch too, or it would leak across loads in the same way.

The course needs data the log query doesn't return yet. I'll add an optional `course` to `LogEntryValues` and fill it in `LatestLogEntry`. Not every log table has a Course column, so I'll look for one in `row.fields()` with a case-insensitive name match, and leave the optional empty when there isn't one. On the panel side, a small `chooseCourse` helper picks the exercise's course, or `Settings().DefaultCourse` when that is empty. It looks the name up with a fixed-string, case-sensitive `findText` and falls back to index 0, the "(none)" item, when nothing matches. It sets the index inside `m_quiet` so the change handlers don't treat a load as a user edit. Both load branches call it, the no-entries one with an empty string.

Edge cases: the course named in the log might no longer exist in Courses, and I need to check that `cboCourse` actually has "(none)" at index 0 once locations are set up. Null versus empty text in the database probably both come through as an empty optional or an empty string. In either case the placeholder ends up empty, which is fine.

Tests: the existing one should now expect an empty description text and an empty placeholder where it used to expect "keep me". A new test should insert two courses and two entries for one trainee, a Run with time, distance, note and course, and a Row with time only and a NULL note. Loading Run should give empty text, "windy" as the placeholder, "Park loop" as the course and "5" as the distance. Loading Row right after should give an empty placeholder, "(none)" as the course (no default course is set in the test environment, presumably) and "0" as the distance. That pins down that nothing carries over.